When a function is inserted through the add dialog in list mode, the list only moves to a coarser scale if the new row has its own domain. A row whose b value needs a coarser scale still stays at the current one. The dialog's scale choice should take the list there, and a small row should never shrink the scale the rows already drawn need.

Right now takeDialogScale returns early unless the row's domainText starts with '<'. It then measures the scale with ChooseDialogScale from the row's domain and range text. So a plain quadratic whose b is large never raises listScaleLevel, even though the dialog knows from b's digits which scale it needs. I'm having listDialogContext hand the dialog a setListScale callback that stores its choice in a new optional member, m_dialogScale. I'm not recomputing that choice from params here, because the dialog already owns that rule. takeDialogScale will start from m_dialogScale, defaulting to 1, and clear it so a stale choice can't leak into a later row.

When the row has its own ends, I'll still measure them and keep the larger of the two. The existing check that the level must exceed listScaleLevel stays, so the scale never shrinks. listDialogContext also resets the member whenever a dialog opens. The test drives the real frmAddFX dialog. With b=5 the list stays on meritko_0 and shows the insert status. With b=150 it moves to meritko_2.